A close of the main window that arrives during long work is handled three different ways today. The PDF export's page progress, the print preview's page drawing and the report generation dialog each refuse, record and re-ask the close in their own manner. They also differ in what counts as the window going away, and report generation does not end its work on such a close at all. The wanted outcome is one consistent behaviour: a close of the window ends the running work at its next step, as Cancel does, and is carried out once the work has returned.

Right now PagesProgress installs a CloseRequestsRefused filter in its constructor. The filter gets the address of a closable pointer plus the closeRefused and closeForced flags. The private WindowGoing helper combines those flags with ::WindowGoing(parent), and the destructor re-asks the refused close through RequestAfterWork. The print preview does almost the same with its own seen.closeRefused and closeForced flags from PreviewInputFilter, and it re-asks in FollowTheDrawing. Report generation only refuses other windows' closes and never stops the worker. These are three copies of one rule, and they have already drifted apart.

I plan to gather the rule into one CloseDuringWork object, declared in close_during_work.h. It is built on the parent window and has Allow for the progress dialog's own close box and EndsWork for the work to poll. I expect re-asking the close to move into that object's end of life. In this header that means the member becomes closing and the private WindowGoing, closeRefused, closeForced, closable and refused members go away. The forward declaration of wxEventFilter goes too. The pacing constant kEventInterval moves to a shared kEventsThroughInterval, because report generation uses it as well. The class comment has to say that other windows' closes wait rather than being refused, and point to the new header. CancelRequested becomes the dialog's cancel or closing.EndsWork(). Step calls closing.Allow(dialog) once the dialog appears.

Some edge cases need care. A close that comes before the dialog shows must still end the work. The dialog's own close box must act as Cancel and must not end the work as a window close. A parent that is null has to be accepted. Tests should check several things. A main-window close during export stops it at the next Step. That close is carried out exactly once after the work returns. Closing the dialog itself only cancels. I also need to check that a close arriving during the pacing wait is not lost.